When a WooCommerce store answers a page read with a refusal that will not change, such as a wrong key or secret, a missing permission, or no such route, the client still retries through the whole pause schedule. The user waits about a minute for the same answer. Such refusals should fail on the first reply. Failures that may pass later should keep their retries.

Today getPageWithRetry treats every non-2xx reply the same. It builds the "label: HTTP status | excerpt" error, narrows the pace on 429 or 503, and sleeps through the pauses until all six attempts are used. A 401 for a wrong secret therefore costs six requests and the full schedule, even though nothing will change between tries. I shouldn't stop on every 401/403/404, though. A firewall or proxy can put a 403 in front of the store, and that may clear up. So I stop early only when the status is 401, 403 or 404 and the body is a JSON object with a "code" text, which is the error shape WordPress and WooCommerce use. A 500 that carries such a body still retries.

The early return must still go through hidingCredentials, like the other exits. It skips the "after six attempts" prefix, which would be false here. Tests should pin down one request and no sleeps for the store-said 401, 403 and 404 cases. They should also pin down six attempts and the full pauses for a plain "Forbidden" 403 and for a 500 with a store error.